A card glide on the table is a blocking call. It spins a nested event loop, one pause per cycle, and only returns once the card lands. That re-entrancy makes the table hard to reason about: clicks, resizes and dialogs run inside a wait. Abandoning a flow is also a global switch, not something the table owns. Glides should instead run on the normal event loop, report landing through a completion callback, and be stoppable by the table itself. The table's own tests should check the same behaviour (cycle counts, locking, parking, prompt abandonment) under that model.

Today the table tests call m_table->GlideTo and m_table->GlideOut and get back a bool once the card has arrived, because each cycle runs Pause in a nested loop. Cycle counting leans on that: glideCycles and the scaled-table test read pauseCount before and after the call and compare the difference with the expected number of cycles. abandonedGlidesStopPromptly fires stopWaitingFlows from a single-shot timer and times the blocking call with a QElapsedTimer, expecting it back in under 300 ms with finished false.

The table is moving to glideTo(sprite, target, step, done) and glideOut(sprite, from, to, step, done), which return at once and call done when the card lands. So every test that only needs "glide and check afterwards" wants a small synchronous wrapper. I'll put glideToAndWait and glideOutAndWait in a shared test header, glide_wait.h, so the table tests and the scaled-table tests use the same one. They probably start the glide and wait with a timeout for the callback, returning whether it came. This keeps the QVERIFY(...) shape of those tests almost unchanged. Cycle counting moves from pauseCount to glideCycleCount, since there is no longer a Pause per cycle to count. The expected numbers in glideCycles stay as they are.

handCardsRefuseClicksDuringAGlide needs more care. Before, the clicker timer ran inside the nested loop and was stopped after GlideTo returned. Now I start the glide with a callback that stops the clicker and sets landed, then QTRY_VERIFY_WITH_TIMEOUT on landed with a generous 20000 ms. There is a subtle edge here. Clicking Card3 processes events, and those events can advance the glide to its end, so a second click in the same tick could reach the hand after it has unlocked and fire humanCardClicked. That would be a false failure. I guard each click with m_table->gliding(), so every click counted really happens while the card is still moving. clicksTried > 2 still shows the clicks were tried, and the spy must stay empty.

abandonedGlidesStopPromptly can no longer time a blocking call. The table owns the stop, so the single-shot timer calls m_table->stopGlides(), parented to m_table so it cannot fire on a dead table. Then I wait until gliding() turns false within 300 ms, which keeps the promptness bound. I also take the sprite's position, wait 50 ms, and check that it has not moved. That pins down that a stopped glide leaves no timer stepping it later, which the old test could not see. The old checks stay: finished never set, the card not at its target, no face handed to the slot, and the card not hidden or parked.

The data row names become glideTo and glideOut to match the new member names. playedCardsOfferTheAboutMenu, glideToHandsOverTheFaceAndUnlocks and glideOutHidesAndParks switch to the wrappers with the same arguments. Their checks on locking during the glide, the handed-over face and the parked position stay the same.

Elsewhere the motion tests are rewritten around glides on a real Table rather than Pause, and the main window gains a hold that freezes glides while a dialog is up. Those are separate from this file, but the wrappers must work for both test suites. What the table tests should pin down is unchanged behaviour: exact cycle counts, never overshooting on either axis, input locked while a glide runs, and a stopped glide that neither finishes nor keeps moving.